The SeveralBoxesUp test opens three non-waiting message boxes with no owner. It counts boxes "shown owned by no window", but the program's own dialogs are owned by the table window. The test should open the boxes the way the program does and count them the same way.

Right now SeveralBoxesUp calls l.t.dialogs.MsgBoxNoWait with only the text. It then scans ClientWindows(l.c) for lines containing " shown owned by no window" and checks that the count goes up by three. That does not match the comment's claim that the boxes open as the program opens its own. The program's own boxes probably carry the table window as owner, so an ownerless box exercises a different path. I'll pass &l.f as the parent, which I take to be the table window.

Once the boxes are owned, the ownerless-string count no longer finds them. So I count with ShownBeside over ClientWindows instead, which I read as picking the windows shown next to the table window. I still need to confirm that helper exists or add it. Its result is a container, so the count becomes a std::size_t. The assertion still requires exactly before plus three, which checks only how many windows ShownBeside finds, not that each of them is one of the boxes.